The main window still owns everything about generating and sending test messages. That covers the value repository tree and its relations, the repository menu items (save to profile, remove repository), the generation options and the message generation tab with its server port. This makes the window class large and tangles sending concerns with unrelated editing code. I want the test-message functionality to be its own part of the window, reached through an accessor like the other parts. Behaviour must stay the same: repository choices saved with a profile, default repository fallback, and the generation tab's menu and port handling. The tests should follow the new ownership.

Today TfMain holds the sending side directly. It has GenerationOptions as a member reference, the miSavetoProfile and miRemRep actions, mMsgGen, and the tsMsgGen page, with leSPRT in the window's own ui. makeHeaders sets up tree binders for tvValRep and tvMEValRel and resets the repository folders. The window already splits other concerns into parts: ServicePart, CapturePart and ComparePart, each with an accessor returning a reference. I'll follow that pattern with a SendingPart() accessor. I'll build the part in a makeSendingPart step from a context carrying the document, the program's value repository, generation options, settings, ini and the MGenNormTabVisible switch. The frame goes in so the part can call back into the window. The one cross-part link, the generation tab's trace-open action, is connected to servicePart_->miValTROpenClick in the window.

Because the window no longer keeps GenerationOptions, the repository test has to reach the options through program->Program().generationOptions(). That is the program object the window was built from, so the reference it edits is probably the same one the part receives. The repository menu checks move to SendingPart().miSavetoProfile and miRemRep, and the test file needs the part's header. The window's header also has to drop the now-unused forward declarations and includes.

The repository test should still check three things. The value repository has three entries for a new document. Saving with "save to profile" writes a ValueRepository element, and reopening restores the check and the "[LOCAL]" caption. Removing the repository drops the element, and reopening clears both checks. The generation-tab test should check the same things through MsgGenTab(): the menu appears and leaves with the tab, ControlBar1 hides, the default port 2575 fills an empty leSPRT, and a port already typed stays put.